The quote editor's command tests build their own world in every test: a temporary program folder, scripted dialogs, the window set, the archive path and the shown form, then tear it all down in a set order. The invoice editor's tests need the same setup, and the two editors now share most of their behaviour. The setup should live in one shared place that either editor's tests can ask for by kind. This quote test file should keep only what is proper to quotes, with the shared behaviour tested once for both kinds.

Right now `init` in TestQuoteCommands makes a TempProgramFolder and a ScriptedDialogs, calls CreateWindowSet, writes the folder's "2026.pre" path into `F()->lblFile`, and shows the form. `cleanup` clears the modal hook, destroys the window set, then drops the dialogs and the folder, in that order. The test bodies reach into `m_folder` and `m_dialogs` for paths and dialog counts. The invoice editor's tests probably carry a near-identical copy of this, and that copy has to be kept in step whenever the editors change.

The editors are being pulled together more and more. The menus now open either editor through one year-opening path, caller keys come from the document kind instead of bare strings like "preventivi", and the vehicle dialog becomes a shared transport dialog parametrised by kind. With that much shared code, a test setup copied per editor no longer makes sense. What I want is a fixture that takes the document kind and brings up the right editor with its archive path set and the form shown. It should own the folder and the scripted dialogs as plain members, and it should expose a flag the test can check, so a failed setup shows up in `init` and not as a crash later.

I could have put a common base class under both test classes. But QTest slots and fixtures don't mix well with inheritance, and a value the test holds is easier to read. `init` then makes the fixture for `DocumentKind::Quote` and verifies `ok`. `cleanup` only resets it. The fixture's destructor has to do the work in the old order: clear the modal hook, destroy the windows, and only then remove the dialogs and the folder. Otherwise widgets could outlive the folder their labels point into, or a leftover hook could fire on the next test's dialog. The print test installs its own modal hook and relies on teardown to clear it, so the fixture must keep doing that.

The rest of the file stays the same in substance. Every `m_folder->path(...)` becomes `m_f->folder.path(...)` and every `m_dialogs->` becomes `m_f->dialogs.`, including `printToFile`, `questionAnswers` and the Print, Question, Shell and Notice counts. The header comment should say that this file holds only the quote editor's own cases: its buttons opening their windows, printing and PDF export of a filled quote, and one quote's road from the menu. What both editors share is tested for both kinds in tst_document_editor.

`oneQuoteFromTheMenu` needs the most care. It hides the form, writes Numerazione.ini into the fixture's folder, and goes through the quote menu, which now opens the editor through the shared year-opening path with the caller key taken from the kind. The test still expects `lblFile` to equal the folder's "2026.pre" path and the window title " Velmora - Emissione preventivi anno 2026". So the fixture's folder has to be the program folder the menu resolves archive paths against, just as TempProgramFolder was before. The test also sets and resets the test date itself, which the fixture doesn't have to own.

What the tests should pin down doesn't move: the PDF text contents, the dialog counts, the archive path and title after opening from the menu, and the issuer name written back to Numerazione.ini on exit. If they pass unchanged on top of the fixture, that shows the fixture builds the same world the hand-written setup did.